When the server field's drop-down holds many entries, the list does not behave like a classic drop-down. Under styles like Fusion the popup ignores the combo box's maximum visible count, so a long server list can spread over the screen instead of staying under the field. The list should drop down under the field, show at most eight whole entries, and scroll to reach the rest. Short lists should still show every entry.

The dialog draws its widgets through ClassicStyle, a QProxyStyle that already overrides a few style hints: the password mask character, no mask delay, flat frames, shifted tool-button pictures and etched group boxes. It does not answer SH_ComboBox_Popup, so the base style decides what kind of combo popup to use. Fusion and similar styles pick a popup that ignores maxVisibleItems, and that is why the Servidor list does not stop at eight. The fix I want is in the style: return 0 for SH_ComboBox_Popup so every combo box gets the plain drop-down list under the field, which respects maxVisibleItems and scrolls. I prefer this to a per-widget workaround because the style is already the place that sets this classic look, and its header comment lists those traits, so that comment needs a clause for the drop-down lists too.

The test should fill Servidor with 3, 8, 15 and 40 entries, open the popup, and count the rows whose visual rect lies fully inside the view's viewport. Counting only whole rows keeps a partly shown row from counting. It should expect min(entries, 8), which assumes Servidor's maximum visible count is eight; that is probably the Qt default, but I should check. It should check that the vertical scroll bar has a range only when there are more entries than are shown, confirm that scrolling brings the last entry fully into view, and close the popup afterwards.